The status window's "Open log folder" button always opens the user's real event-log folder, because the dialog works out that path itself. Tests have to switch Qt's standard paths into test mode to avoid touching the user's data. Gallery screenshots cannot avoid it either. Whoever opens the status window should decide which folder the button opens.

Right now CErrorDialog::openLogFolder calls EventLog::defaultFolder() directly. That ties the status window to the event log module and to QStandardPaths. The test works around it with QStandardPaths::setTestModeEnabled and then compares against the same default. I will give the constructor one more parameter, a QString log folder, kept in logFolder_. openLogFolder will read that field, and the dialog no longer needs the EventLog header. I prefer this to a setter or a global override because every caller has to choose a folder up front, and the dialog has no hidden dependency.

SecondaryWindows::toggleStatusList now passes EventLog::defaultFolder(), so the application behaves as before. The gallery shots pass an empty QString, which the existing isEmpty check turns into a no-op. The test fixture owns a QTemporaryDir and passes its "log" subpath, a folder that does not exist yet. The test should check that clicking the button hands exactly that path to openFolder, and that the folder has been created.